The keystream and phrase-seed tests, like the other test sources, do not match the layout our code formatter produces. Running the formatter over them rewrites many lines. Reviews then get noisy, and any automated format check fails on files nobody meant to touch. I want these test files in exactly the form the formatter gives, so that a format run leaves them alone. No test value, expectation or comment wording should change. The tests must keep checking the same states, draws and seeds as they do now.

In this file the layout differs from the formatter's output in three ways. The six expected states for seed zero are wrapped over two lines even though they fit on one within the column limit. The trailing comments after `generator.Draw(256)` and `generator.Seed(-1)` have two spaces before the slashes, not one. The `INSTANTIATE_TEST_SUITE_P` call for `PhraseSeedTest` breaks straight after the open parenthesis and indents its arguments, where the formatter aligns them after the parenthesis instead. None of this affects behaviour. The file just was not produced by the current formatter settings, which have probably been adjusted or never fully applied.

I am running the formatter rather than hand-tuning each spot. The other test files change in ways a person would not pick by hand. In the group codec table the macro moves the other way, to break-after-paren. The adjacent literal `"?" "?" "?>"` gets split onto separate lines. The worked-example struct fields each go onto their own line. That tells me the goal is whatever the tool emits. Matching it everywhere at once is the only way a later format run stays quiet. Editing by eye would leave small differences the tool would flag again.

What I have to watch is that this stays purely cosmetic. The hex states, the seed pairs such as `"abc"` with 590 and the three 0xFF cases, and the comment about a byte 255 at position 16 contributing 4,080 must all come through unchanged. Splitting adjacent string literals across lines still concatenates to the same bytes, so the decode rows keep their meaning. No test needs adding. The existing suites should pass exactly as before, and re-running the formatter over these files afterwards should change nothing.